When the CFOP register can't be read while checking an item's CFOP for the return/devolution rules, only the transfer screen catches the failure, and it does so with its own try/catch. The shared rules function doesn't handle it at all. I want the rules themselves to stop the run on such a failure: show the error, return the no-message status, and never report the note as all-return. That way a mixed note or a losses note of return CFOPs can't slip through unchecked. This should be covered by a unit test.

Today TFMRQ415::Validar_CFOPDevolucao wraps the call to R::Validar_CFOPDevolucao in a try/catch. When TClass_CFOP::isCFOPDevolucao throws, the screen shows the error with Mostra_Erro and sets status to kNoMsg. The rule function has no notion of that failure, so the behaviour lives in the UI and the tests can't reach it. I'll give R::Validar_CFOPDevolucao an optional error callback, taking a const std::exception& and defaulting to nullptr. When the devolucao predicate throws, the function calls the callback and returns "<.NO_MSG.>" with todasDevolucao left false. The screen then passes its Mostra_Erro lambda and writes todasDevolucao directly, and its try/catch goes away. I prefer this to keeping the catch in the screen, because the rules header already describes the contract and the test can pin it down there.

Position is the edge case. The throw can come on the first item, after several return CFOPs have already been seen, or before a mix would have been detected. In every one of these the outcome has to be the same: the error is shown exactly once, the status is "<.NO_MSG.>", and todas is false even if the caller started it as true. The test will use a predicate that throws a runtime_error for CFOP 0 and treats 5202 as a return CFOP. It will run those three orderings and check the collected messages equal exactly the one thrown text. I still need to check other callers of Validar_CFOPDevolucao; since the new argument is defaulted, they should keep compiling.